Three test sources each carry their own private copy of a UTF-8-to-encoding conversion helper, and the copies have drifted. Two of them ignore failures from iconv_open and iconv and return partial bytes. The tests should share one helper that returns "" when conversion fails, so every test writes encoded files the same dependable way.

Right now this merged-window test file defines its own Iconv, as do the command-line tests and the engine test header. The copies here and in the command-line tests never check iconv_open's result. They also ignore iconv's return value, so an encoding that cannot hold the text yields whatever got converted before the failure. The header's copy already returns "" when the conversion stops. That behaviour is the one to keep, because a test that expects a file in some encoding should see an empty result, not silently truncated bytes.

Rather than patch each copy, I'll move the function into the shared test support code, which already holds helpers like ShellQuote. I'll declare it in the support header with the documenting comment, and also make it return "" when iconv_open fails. Each test file then drops its copy and its iconv.h include and includes support/testfiles.h instead. I still need to check that the callers here expect valid input. Any caller that relied on partial output would now get "", so it should fail visibly rather than pass on truncated bytes.